The goods master screen overwrites an item that another workstation saved after this clerk loaded it, and stock moved by a sale meanwhile can be lost. It should refuse such a save with a "changed on another computer" message, as customers already do. It should also keep the stock the sale left. Tests for both cases are needed.

The customer tests already cover two clerks editing at once. They use a fixture of their own, CustomerEditedTwiceTest, whose RunWhile sets up a second workstation "WS-TWO" with user ADMIN02. It drives TCUSTOM through a DamagingTerminal, fires `meanwhile` before key 6, and records whether some texts appeared. The goods screen needs the same setup with a different screen, the "EDP" right, and its own messages. Copying the fixture would repeat it, so I am moving it into the shared MasterTest helper as OtherWorkstationRuns.

The helper takes the screen as a std::function over frame::Session, so it needs <functional> and "frame/session.h" in the header. It also takes the keys, the rights, and the key index `before` at which `meanwhile` runs. It returns every screen shown, dumped in order, and each test searches that text itself. It keeps the check that all keys were consumed. The customer test switches to this helper.

For goods, one test should pin down that a second save of the same new code BRG02 is refused and that the first save's name and price stay. A second test should move JUMLAH from another workstation mid-edit and check that the save succeeds and keeps that stock.